The read-back in readBack has its own inline floor-by-truncation helper for finding which pixel a point falls in. The coverage fill now needs the same fast floor, and ceil too. Share one implementation so every caller agrees on the exact rounding and none pays for std::floor calls.

In readBack, the pixel lambda defines a local helper, down. It truncates with int(v) and subtracts one when the truncated value is greater than v, which is floor for coordinates within int's range. The comment says this exists because std::floor is a call and most of a fine disc's reading time went there. The coverage fill's addRowSpan still uses std::floor and std::ceil on its inner path. Copying the trick there would leave two private copies that could drift apart.

So I am moving floor and ceil into the pixel-rule header as PixelRule::floorToInt and ceilToInt, beside the other integer pixel rules. readBack then calls floorToInt directly and keeps a one-line remark about std::floor. Its pixels must not change. Negative non-integers and exact integers are the edge cases, and int-range overflow is out of scope as before. A test should check that floorToInt and ceilToInt match std::floor and std::ceil on values such as -1.5, -1.0, -0.0, 0.5 and 3.0.